When the two channels turn identical after a stretch where they differed, voice isolation starts copying the left channel's suppressed output to the right too early. The right channel's first frames then come out wrong. Copying should only happen once the right channel's own output would truly match the left's.

Today `process` marks a frame in `m_sameFrame` as soon as `memcmp` finds that frame's left and right samples equal, and it treats the left suppressor's output as standing for the right one's. That is only true if everything Speex draws on for that output is equal on both sides. Its window spans this frame and the one before, and the result overlaps its output for the previous frame, so three frames of input feed each output. Just after a change from differing to equal channels, the right output would still carry the old difference.

I'll count equal frames in a row in a new member, `m_equalRun`, reset it on any unequal frame, and mark a frame as same only once the run reaches `kFramesInOneOutput`. The count has to live in the object rather than in a local, because a run can span `process` calls. A frame-local check against the previous frame would miss exactly that case. The header comment on `m_sameFrame` needs updating to the new meaning. It is worth checking how the right suppressor is kept fed while it is skipped. A test should switch stereo input from differing to equal, including across a call boundary, and compare the right output with what a suppressor running only on the right channel gives.